Reading the factory presets from the unit is fragile and sometimes produces a wrong library without saying so. One lost reply ends the whole read, even while the unit is still connected. A preset the unit refuses, or sends in a form that cannot be read, is quietly skipped, so the library ends up with fewer than 99 rows. When the read fails, the user only learns that loading failed, not why. Occasional lost frames should be survived. A read that cannot produce every preset in a usable form should fail as a whole, with a plain reason the user can be shown.

Today `readFromDevice` resets the read state for index 0 and sends the first request. `factoryReplyCallback` then handles each answer. A null reply counts as a time-out: it logs, resets the read with `resetFactoryRead(true)`, and queues `onFactoryReadTimedOut`, which only emits `loadPresetFailed`. Any other reply advances the counters and looks at element 3 for a one-member object wrapping an object. If that shape is missing, `bHasPreset` stays false, but the reply is still counted and the read continues. That is where rows go missing: a refused or malformed preset is treated like an empty slot, and the read reports success with 98 presets.

I want two separate behaviours. A time-out while the unit is still connected is probably a lost frame, so I resend the same preset before giving up. `m_iRequestedIndex` is only incremented on success, so it still names the outstanding preset when the time-out arrives. I add an attempt counter, `m_iAttempt`, and a `FactoryReadAttempts` constant of 3 total sends. The counter has to be atomic, like the other counters, because the callback probably runs off the manager's thread. It starts at 1 in `readFromDevice` and goes back to 1 after every good preset, so each preset gets its own budget. If `KVSerialCommunicationThread::isDeviceConnected()` is false, retrying is pointless, and the read fails straight away.

Everything else that is not a usable preset becomes a hard failure. That covers a reply that is not an array, has three or fewer elements, does not start with the "rcr" word, or lacks the one-member wrapper. It also covers a preset that `KVPresetValidator::check` rejects. I use the same validator the communication manager now applies to "rcr" replies, so the editor and the library agree on what counts as readable. I could keep the old skip-and-continue path and only log, but a factory library with a hole in it is worse than a clear failure the user can retry. With the failure path handled first, the success path can treat the preset as present, and `bHasPreset` is always true from then on.

The user needs a reason, so `onFactoryReadTimedOut` becomes `onFactoryReadFailed(QString)`. It stores the text in `m_strFactoryReadError` on the manager's thread and then emits `loadPresetFailed`. A `factoryReadError()` accessor lets listeners fetch the text. I build the reasons with a 1-based preset number (`iIndex + 1`), because that is what a user counts: not answered in time, refused, or unreadable with the validator's explanation appended. The existing broken-chain case also goes through the new slot, with "the unit was disconnected". The header needs the constant, the accessor, the renamed slot and the two members. Whoever listens to `loadPresetFailed`, probably the library widget, still needs a look so it actually shows `factoryReadError()` instead of a generic message.

A few edge cases need care. The retry always calls `sendFactoryRequest` with `false`, which matches the factory-only nature of this callback. A late reply after a resend could in principle arrive twice, and I should check how `sendFactoryRequest` and the serial layer pair requests with callbacks. The reset on failure must still happen before the queued slot, so a later synchronisation can start a new read.

Tests should cover these cases. One time-out followed by a good reply carries on and ends with all 99 presets. Three consecutive time-outs fail with the "not answered in time" reason for the right preset number. A time-out while disconnected fails without resending. A reply that is not "rcr", or has a bad wrapper, fails as refused. A preset the validator rejects fails and includes the validator's text. Two presets that each need a retry both succeed, which proves the counter resets. A fresh read after a failure starts at attempt 1 and reports no stale reason once it completes.